When saving settings to an INI file fails, the error only says "Unable to read" or "Unable to write to" plus the path. It should also say why: access denied, file in use by another program, and so on. Then the player's message can explain the failure, not just report it.

Today TIniFile remembers only whether its file was readable at construction, via readable_, and every failure in CheckWritable and UpdateFile throws an EInOutError with a bare message. The cause is lost. ReadContent returns a bool, and ENOENT/ENOTDIR count as an empty file. The lock refusal, the permission check and the ReplaceWholeFile failure all look alike to the caller. The save-reporting code now uses the exception's fault to build the message, so the INI file has to supply it.

In the header, I keep the read fault next to readable_ and default it to Other. I also add a [[noreturn]] RaiseWriteError(TFileFault) helper, so the three write failures share one message and action. The matching fault is AccessDenied, InUse, or FaultOf(errno) after the replace. I clear errno before ReplaceWholeFile so a stale value is not reported. The fresh read inside UpdateFile needs its own fault. Tests should check the fault for a read-only file, for a held save lock, and for an unreadable file.